The ID/ENQ link still reaches into the main frame for its settings. One example is the open-failure rule that discards unsent records. It also gets its event log and comms status that way. So the link cannot run or be tested without the application's frame, and the settings it reads can change in the middle of a pass.

The link should take its site, settings, log and status from whoever starts it. Each pass should see one steady settings snapshot. The poll-answer handling that the serial and socket links repeat should behave the same everywhere, with a busy socket scale still counted as online.

Right now RunThread pins SettingsForPass() in a SiteSettingsScope, but OpenLink ignores that and asks CurrentGeneralSetup() for m_discardUnsentOnOpenFailure. DescribeKind and PostRequest also reach for frame globals. I want the link to keep the pass's snapshot itself, in m_passSettings, and hand it to the same scope. Protocol code then reads Settings(), which returns the pass snapshot, or the latest one if no pass has run since StartLink. Settings() aborts with a message if the link was never handed any settings, so a missing hand-over fails loudly instead of showing up as a null dereference somewhere. The MainFrame include can then go from this file.

PollScales here and in the socket link both branch on the result of each enquiry. Zero means online, kMsgCancelled terminates and stops the loop, and anything else records the result and marks the scale offline. The socket link also treats kMsgScaleBusy as online. I fold this into one TakePollAnswer on the base class, which returns false when the caller must stop. The socket link maps busy to 0 before calling it. For a busy scale this keeps today's behaviour: it goes online and no last result is recorded.

The settings snapshot moves under its own m_settingsLock, separate from the queue lock. That lets the record source read settings while it holds the queue lock, always locking in that order. StartLink now takes LinkRoles and clears m_passSettings. Tests should pin down four things. First, a cancelled poll terminates and leaves the remaining scales unpolled. Second, a busy socket scale goes online with no last result. Third, a nonzero result records the result and marks the scale offline. Fourth, OpenLink's discard follows the roles' settings and not the frame's.